Copying a picture from one image to another through their data values should work in every direction: plain image to plain image, image to image control, and back. Today the bitmap does not reliably carry across. A value whose source has since been freed must leave the target untouched, not crash or blank it. An image control bound to another image control should take on its source's bitmap. Scripts and bindings rely on this.

Plain images and image controls both expose their picture as a variant through GetData and SetData. The registry only resolved object variants for live scene objects, so a bitmap, which is a value object rather than a scene object, probably had no way to be named in a variant. That is why I am letting vgObjectToVariant pack a TvgBitmap and having vgVariantToObject return it only while it still exists. The registry test pins this down: the packed value resolves to the same bitmap, and after deleting the bitmap it resolves to nullptr.

On top of that, TvgImage and TvgImageControl need GetData to hand out their bitmap this way and SetData to copy from a resolved bitmap into their own. They should copy, not share, so each side still owns its bitmap. Neither class should assume the value came from its own kind. A stale value, where the source is already deleted, must be a no-op, so SetData has to check for a null lookup before touching anything. Binding an image control to a source should go through the same data path, so it follows its source's bitmap.

The dialog-controls test covers all four pairings of source and target kinds. For each pair it checks that the width and one pixel colour arrive intact. It then deletes the source, resizes the target to 5 by 5, and reapplies the old value to confirm the size stays. A final case checks that a bound control picks up a 6 by 4 source's width.